Whether a VQA video is decoded as high colour or eight-bit currently depends on the header alone, or on a pointer-table kind that the caller has to look up itself. Some files have a header that disagrees with what their frames actually contain, so they are decoded the wrong way. Given an open file and its header fields, I want to be able to get the decision directly from the first frame's picture chunk, falling back to the header when that chunk or its pointer table cannot be found, and to be told when the frame contradicts the header.

At present DecidePictureKind takes the header fields and an optional first-pointer-table kind. With no kind it trusts HeaderSaysHighColour; with a kind it uses that kind and flags a contradiction when it differs from the header. Nothing here actually reads that kind from a file, so callers have to work it out on their own. I'll add two functions. PointerTableKindAt walks the chunks from a frame offset until it reaches VQFR, reads the chunk and scans its sub-chunks. VPTR or VPRZ means high colour, VPT0 or VPTZ means eight-bit. DecideVideoKind gets the frame offsets from ReadHighColourFrameIndex, looks at the first one and passes the result on to DecidePictureKind.

The walk needs the same limits the frame decoder uses. kMaxHighColourChunk and kMaxHighColourFrameSpan currently live in the decoder header, so they move into hc_chunks.h, where this file and the decoder can both reach them. That keeps the probe from reading past what the decoder would accept. The new header declarations need platform/file.h for InputFile.

Every failure falls back to the header by returning nullopt. That covers a missing length, an unreadable chunk header, an oversized VQFR, a short read, a walk that runs past the span, and a VQFR without any pointer sub-chunk. An empty or unreadable frame index goes straight to DecidePictureKind with no kind. The first pointer sub-chunk found wins. The test should cover five cases: a high-colour header matching VPRZ, VPTR after an SND2 under an eight-bit header (contradiction), VPTZ under a high-colour header (contradiction), a VQFR holding only a codebook, and a frame with no VQFR at all.